The extract/create benchmark only prints its per-set medians as text, so the results cannot feed a chart. Each task on each set should also be recorded against the tool users would otherwise reach for, tar. That puts the relative speeds in one place and makes them comparable.

The benchmark already computes a `median` array per set, indexed by `kMarrowgilder`, `kMgarc`, `kTar`, `kBsdtar`, `kCreate` and `kTarCreate`. It prints ratios such as `m[kCreate] / m[kTarCreate]` in its summary, but that text is all it produces. The mount benchmark elsewhere is getting the same treatment through `RecordMedian(task, tool, median, ratio)`, so I call that helper here rather than build a separate output path. This loop keeps a fixed bound of 2 sets, the same as what the existing printing appears to assume.

Each set gets two task names, "extract set <name>" and "create set <name>". For extraction, tar -x is the baseline: I record marrowgilder, mgarc extract and bsdtar -x as ratios to `m[kTar]`, and tar itself at 1.0. For creation, tar -c is the baseline and mgarc create is its ratio to it. A zero tar median would turn the ratios into infinities, which is worth a check. A test should pin down that the baselines record a ratio of exactly 1.0 and that the task names match what the chart generator expects. How `RecordMedian` writes its output still needs a look.